Converting raw decimal text to a display number is one of the hottest steps when building records: every numeric field of every record goes through it before being right-aligned into the record text. Today it does more work than the common case needs. It does string_view bookkeeping, scans the fraction a second time for a zero check, takes a modulo for every digit to place thousands points, and pads decimals one byte at a time. It should get cheaper in the common case. The text it produces must stay exactly the same for every input, including signs, zeros, leading zeros and grouping.

Today writeDisplayFromRaw has a fast path for raw numbers that have no more decimals than the mask and few enough digits. It trims the text and takes an optional sign. It splits the digits into an integer part and a fraction with string_views, and drops leading zeros from the integer. An empty number goes to writeDisplayNumber with 0.0. Inputs that are too long or too precise fall back to parseRawNumber and writeDisplayNumber. Otherwise it writes the digits itself: a minus unless the value is zero, the integer with a point before each group of three when the mask uses thousands, a comma, the fraction, and zeros up to the mask's decimals.

None of this is wrong. The cost is in the details. The fraction is scanned once to find its end and again to decide whether it is all zeros. Every integer digit pays for a modulo test. The padding loop writes one zero at a time. shapeOf(mask) runs even for inputs that leave early as zero. Because RecordBuilder::addNumber calls this for every numeric field, these costs add up. I am also moving add, addRightAligned and startField into the header so they can be inlined. splitFields gets a cheaper scan too, so this is part of a wider pass over the record-building path.

I'll rewrite the scan with raw pointers. Spaces are trimmed from both ends. The sign is taken with negative = *p++ == '-'. Whether the fraction is all zeros is worked out while the fraction is scanned, so it is read only once. shapeOf moves below the early return for empty input. For grouping I keep a countdown, untilPoint. It starts at integerSize % 3, or 3 when that is 0, and a point goes out each time it reaches zero. Without thousands it starts at integerSize + 1, so it never reaches zero inside the loop. That gives the same points as the old (size - i) % 3 test with i > 0, but without a division per digit. For the decimals I copy eight '0' bytes after the comma, copy the fraction over them, and return o + decimals. I considered changing the trim helper, or stopping the fallback to the double, but both would change behaviour. The point is that the output stays byte for byte the same.

The block copy has a condition: eight bytes after the comma must fit in the buffer. That holds only if the mask never has more than eight decimals and if kDisplayNumberRoom leaves room for the overshoot. I believe masks carry at most five decimals. I still need to check shapeOf and kDisplayNumberRoom before relying on that. I also need to confirm that the old trim removed only spaces, since the new code trims only ' '. If trim also removed tabs or other whitespace, the new code would behave differently. Nothing else should need to change.

Edge cases I need to keep. A lone sign, a lone ".", and empty or all-blank text have no digits, so they still go to writeDisplayNumber with 0.0. "-0", "-0.00" and "-000" must print without a minus, which depends on leading zeros being dropped before the zero check. ".5" must gain a leading "0". A fraction longer than the mask's decimals, or an integer plus decimals over 15, must still take the parseRawNumber path. Both tests compare the same sizes as before. Text after the digits is ignored, as before.

The tests should compare the output with the expected text across these cases, with and without thousands. That means integers of lengths 1 to 7, so every remainder of 3 meets a point, plus fractions that are shorter than, equal to and longer than the mask's decimals. They should cover negative zero, leading zeros, sign-only input and blank padding around the text. A test should also build a buffer of exactly kDisplayNumberRoom and run it under a sanitizer, to catch any overrun from the eight-byte copy.